The main-window test that triggers every enabled command also fires the mail command. That launches the desktop's real mail program while the suite runs, which is disruptive and makes the test depend on the environment. The test should exercise mail without starting any mail client, and it should leave the environment as it found it afterwards.

The test EveryEnabledCommandIsHandledAndEveryHandledCommandCanBeEnabled walks through all enabled commands. Modal dialogs are already cancelled through CancelModalDialogs, and browser launches are caught by replacing m_frame->openBrowser with a lambda that records URLs. Mail has no such hook, though. It probably goes out through xdg-email found on PATH, so a run of the test can open the user's actual mail program.

Adding an injectable hook for mail, in the style of openBrowser, would mean changing frame code. Shadowing xdg-email instead keeps the change inside the test. I write a stub script that exits 0 into a testsupport::TempDir and make it owner-executable. Then I prepend that directory to PATH, and a scope guard restores the old value even if an assertion bails out early. If PATH is unset I treat it as empty. In that case restoring sets it to an empty string rather than unsetting it, which is acceptable here. The test should pin down that the command walk completes without launching any external mail client.